Collecting quoted names from string and template literals costs too much on large inputs. Every literal is copied into a buffer before it is handed on. Each one is then searched whole for a backslash and checked for identifier characters one byte at a time, even though most literals are short, plain and unescaped. I want the common case of a literal read in one run to be cheap. The set of collected names must stay exactly the same, escaped literals and literals split across chunks included.

Today `QuotedNameCollector::collect` first scans the raw content for '\\' and decodes it if one is found. Only then does it call `couldBeIdentifier`, which walks the text byte by byte, accepting ASCII letters, digits, '$', '_' and any byte at or above 0x80. A backslash is never an identifier character, so raw text that passes `couldBeIdentifier` cannot hold an escape. I can therefore test the raw text first and store it directly. If the test fails and there is no backslash, I return at once without decoding. Only text that fails and does contain a backslash gets decoded and tested again, since escapes like \u sequences can still spell a name. `couldBeIdentifier` keeps its rules: empty text and a leading digit are rejected. The loop uses `skipIdentifierChars` to pass ASCII identifier bytes in blocks, which presumably stops at the first byte that is not one. At each stop it rejects any byte below 0x80 and steps past the rest.

On the scanner side, a literal that ends within the run it started in should be handed to the sink straight from the input, not copied into `literalText`. Runs that continue past an escape or a chunk end are still held, and the last run is appended before the literal is handed on. The sink now does all the judging of a literal read in one run; one held in parts was judged as it was held. The template closing backquote must be recognised before the check that wants two bytes remain. Tests should cover plain names, escaped names that decode to identifiers, non-identifier text with and without escapes, and literals split across chunks.